The drum commands have no test that covers service lockout. When the workstation is in service lockout, any drum command that would start motion (Spin, Move, Init, Idle) should be refused with a lockout error, and the drum should stay in the ready state with no drum-state events. Before the first flush, Spin and Move should still report that a flush is required, not lockout. Stop must always be accepted. Without a test for this, a change could start the drum under lockout, or swap which error comes first, and nothing would catch it.

The drum tests already cover boot, flush gating and the moving commands. For example, MovingCommandsNeedAFlush checks that Init works before a flush. Nothing yet sets the system status to lockout and checks what the drum commands answer. The carriage tests are getting the same kind of lockout coverage, so the drum should follow the same pattern. To change the status from a test I need the workstation status setter, WMD_SystemStatusSet with WMD_STATUS_LOCKOUT or WMD_STATUS_READY. That means including the wmd header. I will wrap the call in InFirmware so it runs in the firmware context like the other fixture actions. A small Lockout(bool) helper keeps the loop readable.

The ordering is the subtle part. Spin and Move are already gated on a flush, so before the first flush they should report GIM_ERR_FLUSH_REQUIRED even under lockout. Init and Idle are not flush-gated, so they should report GIM_ERR_LOCKOUT right away. After a flush all four should report lockout. Stop should answer 0 whatever the state, because a stop should never be refused. A flush itself does not start under lockout. So before calling FlushDone I have to clear the lockout, and then set it again before each ask. Spin and Move need real payloads (Spin(1000), MoveData(9000, 1000)) so the request is valid and the refusal comes from the gate, not from bad data.

I will write this as one table-driven case with SCOPED_TRACE showing the flush phase and the command number, so a failure names its row. For every row the test checks that exactly one answer comes back with the expected code. For refused rows it also checks that no drum-state events arrive unsolicited and that State() is still kReady. For Stop the test checks only the answer count and code, and makes no claim about events or state.